The 增加 and 取消 buttons in the add-simulated-bars dialog are plain push buttons. They don't look or behave like the hover-styled buttons used elsewhere in the charting UI. They should match that style. Clicking 增加 must still add bars exactly as before, and 取消 must still close the dialog. A test should confirm this.

Today the CAddSimKlineDlg constructor builds 增加 and 取消 as plain QPushButton. 增加 is the default button, its clicked signal runs OnAdd, and 取消's clicked signal runs reject. The fix is to construct CHoverButton for both and keep everything else as it is. That only works if CHoverButton derives from QPushButton, so setDefault and the existing connections to &QPushButton::clicked still compile and fire. I should confirm that in the hover button header before relying on it. Swapping only the type is less invasive than restyling the existing buttons with a stylesheet. It also keeps the dialog consistent with whatever that control already does for hover.

In the dialog test, I'll find the CHoverButton children and assert there are exactly two. I'll check their texts in creation order, 增加 then 取消. Then I'll click the first one and expect SimKlineCount to reach 6, which proves the button still goes through OnAdd. The later bad-input case, where the high field is set to "1", still has to refuse the add. Its count expectation must move from 3 to 6, because one more add now happens before it.